The quiln_image_convert benchmark tool only handles .bmp, .jpg/.jpeg and .png files. The raster image class now reads and writes GIF, so the tool should accept .gif on either side. The image codec benchmark also needs to time decoding alone beside ImageMagick, which does this by writing to its null: output. The tool should accept "null:" as OUT, decode IN, and exit successfully without writing anything. The usage message should describe both. Until then, GIF and decode-only timings cannot be compared with ImageMagick's convert.

Today FormatOf maps a file's extension to kFormatBmp, kFormatJpeg or kFormatPng and rejects anything else. main calls it for both arguments and gives up with "unknown picture extension" if either fails. CRasterImage now has a GIF codec for both ReadFrom and WriteTo, so one more branch in FormatOf for "gif" to kFormatGif is enough to let GIF in and out. I am leaving .ico out of the tool for now. The benchmark script only needs GIF, and the icon reader's frame selection would raise questions this tool does not need to answer.

For decode-only runs I want the same spelling ImageMagick uses, "null:", so the script can pass the same OUT to both tools. It has no extension FormatOf would accept, so I check for it before the format lookup and skip FormatOf for OUT in that case. That means out can stay unset, so I initialise it to 0. After LoadFile succeeds, decode-only runs return 0 before SaveFile. A failed load must still report its error and return 1, so the early return goes after the load check. The decode is then the only work that gets timed. A file literally named "null:" still cannot be written, which is acceptable since it has no picture extension anyway. The header comment and usage text need to mention .gif and null:.

To test this, run a .gif to .png and a .png to .gif conversion and check that both outputs load. Then run "IN null:" and check that it exits 0 and creates no file. An unreadable IN with null: should still exit 1.